When a learner opens a lesson page, a program link on it (for example the "why?" link that should bring up error examples for a code) does nothing on the first page the pane shows. It only starts working after some sentence has been checked. The same page must still load its pictures from the course folder. Separately, the status line treats unit names as markup: tags, ampersands and a stray "<" are interpreted instead of shown. Both problems should be fixed and covered by tests on the real main window. Unit names must appear exactly as written, both on screen and to assistive tools.

This test file drives the whole main window against demo courses in a temporary work root. Its existing tests cover things like unreadable roots and refused pages. None of them opens a lesson page and follows a program link before any sentence check, and none looks at how a unit name is drawn in the status bar. The link failure probably comes from the pane's program-link handling being ready only once a check has run, or from the page's base folder being set late. The status line probably hands the name to a label that guesses rich text, so markup in a name is rendered. I'll confirm both causes in the window and pane code before changing them. The tests need to pin the behaviour whichever way the fix goes.

For the link, I write a lesson file E1U2.xtm into the course folder, in the same encoded form the course reader expects. Its markup stays as the helpers produce it. The page carries an image at pic/title.png and a cmd:errcode:021011 link, and I save a real 3×2 picture next to it. I watch enginecheck::ErrorExamplesHook to see which codes reach the handler. I don't assert anything about UI side effects, because the hook gives a direct, exact signal. The click has to go through testenv::ClickLikeALearner. The pane deliberately ignores script clicks and synthetic events, so a scripted click would prove nothing and would rightly fail. The assertion that naturalWidth is 3 shows the picture resolved from the course folder, so whatever makes links work on the first page must not break relative paths. I clear the hook before the final comparison so a failed wait or comparison can't leave it capturing into a dead list for later tests. The comparison expects exactly one code, "021011", which also catches a double dispatch.

For the status line, I overwrite the unit's TEXT in Lexorin.mdb through ExecuteSql, checking that one row changed. The new name mixes a balanced tag, an unclosed italic tag, a bare ampersand, a stray closing paragraph tag and a less-than sign. A label in auto or rich mode would mangle each of these differently. I then click the quiz under that unit. I expect the name followed by the fixed count suffix, both from statusText() and from the label's accessible Name.

Checking only statusText() is not enough. That is the string the window holds, not what it shows, so the label's rendering could still differ. The accessible name is what a screen reader gets. To reach it, the label inside stbStatus needs the object name "stbStatusText", and the window code must set that if it doesn't already.

The file also needs a few includes: enginecheck for the hook, paneclick for the learner click, QImage for the picture, and QLabel, QStatusBar and QAccessible for the label check. It probably needs digest too, for the encoding helpers.